The tests still use std::regex just to check a few string shapes, such as the transient unit name "wexo-update-<pid>-<digits>.service" and the "# handle N" number in nft listings. We want these files free of <regex> while every check stays exactly as strict as it is now, including the message shown on failure.

Right now the systemd test builds a pattern from "wexo-update-", the pid and "-[0-9]+\\.service", then calls std::regex_match on info.unitName. So the whole name must be the prefix, then one or more digits, then ".service". I can state the same rule with plain string operations. The name must start with the prefix and end with ".service". Its length must be greater than the two parts together, so at least one character sits between them. find_first_not_of("0123456789") starting at prefix.size() must land exactly where the suffix begins, so only digits lie in that gap. The size check also guards an empty digit run. I keep the << unitName on the failure message, drop <regex> and add <string_view> for the suffix.

starts_with and ends_with need C++20, so the build's language standard still needs a look. HandleOf in the nft watch test gets the same treatment. It searches each occurrence of the rule for "# handle " before the next newline and returns the digits that follow. The tests should still pass on real names and reject a missing or non-digit middle part.